On an 8-bit palette display, the in-between frames of the blend transition may not show what they should. Each frame ought to show the arriving page in a growing set of cells of every 8 × 8 tile, and the departing page, exactly as the screen showed it, everywhere else. Today nothing checks those frames, so a frame could show pixels of neither page and no test would catch it. That gap should be closed, for static palette colours and for ordinary ones, so that a palette-display blend shows only the two pages from its first frame to its last.

The blend tests already run TBlendTransition on a palette display. PaletteDisplayDithersSixtyFourFrames checks that the run takes sixty-four dither steps, that the pattern is freed afterwards, and that the final pixel is white. None of this looks at a frame in the middle of the run. A mask applied to palette indices could mix index bits under some pattern cells, and a colour could be matched to a near but wrong entry when the pattern or a page is converted. Either fault would leave the start and end of the run correct while the middle frames show a third colour.

I think two causes are likely. The first is a raster operation such as 0xAC0744. It takes the source where the pattern is black and the destination where it is white, and on palette indices it only does that if white is the "all bits set" index and appears nowhere else in the palette. If a static colour is entered twice, that assumption breaks. The second is the match of 1- and 4-bit colour tables by 5-bit bucket instead of by the exact colour, which can turn a light cell dark. I want lower-level tests that pin each of those properties down. The blend test itself should state the result the user sees.

So the new blend test reads the window the way a host would. A TFrameSink subclass calls QvtReadWindowRGB after every emitted frame, and the transition runs untimed with a TFrameSampling of 25 that points at that sink. I compare bytes against the first and last captured frames, not against the COLORREFs I painted. An 8-bit display quantises the departing colours, and the promise is "the departing page as shown", not as requested. The departing page has two halves of different colours, so a mix-up between the left and right halves is also caught. The arriving page is a single colour in a 32-bit bitmap.

Which cell belongs to which frame comes from the dither order. I build cellOf from kDitherOrder, numbering the cells 1 to 64. That means the test needs pixels/Blend.h, and I still need to check that kDitherOrder is reachable there. At frame f, a pixel whose cell number is at most f must equal the final frame, and every other pixel must equal the first. I expect 65 captures: the departing page, 63 mixed frames, then the arriving page. I sample frames 1, 2, 5, 17, 32, 50 and 63 so that the edges and the middle are covered. For each frame I count the wrong pixels, so one failure reports the whole frame.

There are two colour sets. The first uses yellow, magenta and red, which are static colours the palette should hold only once. The second uses arbitrary colours that have to be mapped into the palette. Each set gets its own window and brushes, and all of them are released after the run. SCOPED_TRACE tags each failure with the set and the frame.

In other test files I also want a display test. It checks that the 256 system palette entries are all distinct colours and that 0xAC0744 keeps every index under a white pattern and copies every index under a black one. Alongside it goes a conversion test: RGB(119, 170, 95) must become white in a 1-bit DIB, and a gradient blitted into a 4-bit VGA DIB must land on each pixel's own nearest entry.